In a discrete chart that shows only marks, stray rings are drawn at zero in the net's margins, before the first sample and after the last. That happens when the samples are dense enough to reach into those margins. Only the actual samples should get rings, because rings at zero look like real data points.

In StemsOrBars the index window runs from 0 to Count-1 unless the series "continues". A series continues when it has even or odd symmetry, when it is gkDiscretPeriodic, or whenever mark is set. In those cases nLow and nHigh open out to INT_MIN and INT_MAX. With marks on, every step across the visible x range gets drawn. Past the samples the value reads as 0, so marks-only mode, where the ring is the whole point, puts rings at zero in the margins. For stems the same reading produces nothing visible there, but a ring does show.

I keep the continuation for marks but drop it when GetMarksOnly() is set. Symmetric and periodic series still extend, because their values beyond the range are meaningful. I leave the mark case alone otherwise, so marks alongside stems behave as before.

A test should use samples dense enough that the steps reach into the margins, for example 81 samples over 1..9. It should check that the zero row has no mark-coloured pixels between the net edges and the first and last sample. It should also check that the ring at the first sample is still drawn.